Model's indexed methods and the data methods shared with TensorSet each repeat the same steps by hand: binding, entering, converting the index, the closed check, the index check. Their errors are built by hand too. Every indexed method on both classes should follow one order, with errors coming from the core.

Today this header declares check_index, which raises IndexError with index_error_text when the index is not below the model's count. Model's describe template calls it after its own bind, enter, convert and closed-check steps, and the shared data bodies probably take a similar path. The closed and not-allocated refusals format their own messages through raise_as. The result is that the checking order and the message text live in the Python glue, several times over. I want the order written once, in with_index over a TargetClass. LoadedModel::check_index and TensorSet's checks then return a CoreError that to_python converts. That makes the Python-side check_index dead, so I drop its declaration and definition and update the header comment.

raise_model_closed and raise_not_allocated stay declared, but I route them through CoreError::closed and CoreError::not_allocated. Any remaining callers of check_index have to move to the core check, and those still need a look. Tests should pin down the order. With both a bad index and a closed model, the closed error should win. Out-of-range indices should still raise IndexError with the same text for both inputs and outputs. The closed and not-allocated message texts should keep their exception classes.